Names of columns and layers, and chosen words, are matched ignoring letter case, but each tool folds case in its own way. One of them uses the C library's tolower, so under a UTF-8 or Latin-1 locale it can fold bytes of non-ASCII text such as "Pāli" or "É". Matching should follow one rule in every locale: A–Z fold to a–z and every other byte stays as it is. A test should pin this down under a UTF-8 locale.

Right now the map runner's sameName compares byte by byte with std::tolower on unsigned char, so the result depends on LC_CTYPE. The design folder has its own lowered helper that folds only A–Z. That gives two rules for the same idea, and the locale-dependent one can treat bytes of UTF-8 text as letters. I want a single rule in the core numbers/text module: a constexpr lowerAscii for one char, a string version of it, and sameIgnoringCase. The design folder and the map runner should both call these, and their local copies go away. sameIgnoringCase must first require equal sizes. The old sameName got that from the four-iterator std::equal, and a new two-range compare must not lose it.

The test sets LC_CTYPE to "C.UTF-8" and restores the previous locale afterwards. It checks that only ASCII letters fold: "É" and "é" in UTF-8 stay different, and a lone 0xC9 byte is untouched. Pairs of punctuation one case-bit apart, "[" against "{" and "@" against "`", must not compare equal, because a bit-flip shortcut would wrongly match them. Empty strings are equal, and a length difference such as "black" against "blacks" is not. If the C.UTF-8 locale is missing, setlocale just fails. The test still passes under "C", so it is weaker but not wrong there.